Building the combined pick-sheet PDF for a batch is slower than it needs to be. Every sheet is laid out once just to count its pages, because page numbers run across the whole document. It is then laid out again when it is painted. For long batches this doubles the text-layout work and keeps the window busy longer. Each sheet should be laid out only once.

Right now the document header offers pagesOf(sheet), which forwards to the painter. The batch calls it for every sheet to get the total, and later calls addSheet(sheet, pages), which paints the sheet. Painting runs the whole layout of wrapped text a second time. The painter also rebuilds the column headers, the footer measurement and the continuation line for every sheet. The cause is that counting and painting are separate passes over raw InvoiceData, with nothing kept in between.

My plan is to let the painter lay a sheet out into a recorded form, Laid, that holds what each page draws. Pages can be counted from that record and painted from it later. The document hands these out as shared pointers through layOut, a static pagesOf(const Laid&), and addSheet(const Laid&, pages). I'm choosing this over caching by InvoiceData because the caller already holds the sheets in order and can drop each record once it is painted, which keeps memory bounded. The lone-sheet addSheet(InvoiceData) stays as it is. Both callers, PrintSheetPDF::build and PickSheetJob, need updating. A test should check that page numbers and totals across a batch match what they were before.